The NFS health check and the NFS config generator each keep their own copy of the same facts. The protocol word "nfs", the "nfs-server" unit, the per-share NFS flag test, the fixed export options (sync, no_subtree_check) and the squash-to-option mapping are all spelled out in both places. The check also has its own private parser for `exportfs -s` output. If one side changes and the other does not, the check reports false failures or misses real ones. The check should compare live exports against exactly what the generator writes, from one shared definition, and report the same results as today.

Today `checkNfs` runs the generator, has `exportfs` validate the result, and then compares against the live export table. It skips the live comparison unless `hasProtocol("nfs")` holds and `systemd("nfs-server", "is-active")` succeeds. An anonymous namespace holds three helpers. `unescapeOctal` turns `\ooo` sequences back into bytes, and only when three octal digits follow, which the `i + 3 < s.size()` bound and the octal-digit test ensure. `exportTable` splits each `exportfs -s` line into a path and `client(options)` words and maps each (path, client) pair to its option list. `wantedOptions` builds the options each client must carry: the mode, "sync", "no_subtree_check", then either "all_squash", or "root_squash"/"no_root_squash" followed by "no_all_squash". Shares count as NFS shares when `sh.value("NFS") == "yes"`.

The problem is duplication, not a wrong result. The generator has its own `squashOption` with the same all/none/default mapping. It hardcodes ",sync,no_subtree_check," and tests the same `NFS` flag. The two copies are correct only because they happen to agree. I want the protocol facts (word, unit, label, port) in one protocol table, and the export parsing and wanted-option logic in a shared export-table module. Then the generator and the check draw on the same source.

One alternative is to derive the wanted options by parsing the generated exports text. That does not fit: `exportfs -s` reports defaults the generator never writes, such as "no_all_squash". So the wanted list has to stay separate from the literal generated list, and it has to be a membership check, not an equality check. I'll move `wantedOptions` as it is, renamed to `wantedExportOptions`, and keep "no_all_squash" for the non-"all" cases. It should probably draw "sync" and "no_subtree_check" from the same constant list the generator loops over, so adding an option touches one place. `exportTable` and the octal unescape move unchanged: same splitting on '(' and ',', and a client word without parentheses still gets an empty option list.

Other code has to move too. The generator should use the shared option list and `isNfsShare`, and its daemon ports should come from named constants. The connections report and the share dialog should take the protocol words and labels from the table instead of literals. The Samba check gets the matching `isSambaShare`. Within this file, the calls become `kNfs.word`, `kNfs.unit` converted to a string for `systemd`, `isNfsShare()` and `wantedExportOptions`, and the file includes the two new headers.

Tests should fix the moved behaviour. An `exportfs -s` line with an octal-escaped path must key on the unescaped path. A trailing backslash without three digits must stay literal. A client word with no options must map to an empty list. Wanted options must be exact for squash "all", "none" and anything else. `isNfsShare` must agree with the old `NFS == "yes"` test. A generator test should confirm the exports text is byte-for-byte what it was.